When an item is direct-coupled, the proposal's flow and static pressure rows show what the coupling actually delivers at the motor's speed, not the duty the customer asked for. Nothing on the page says so. A reader comparing the figures with the enquiry sees numbers that don't match and no explanation. Both the PDF and the HTML proposal should put a short note under the static pressure row, only in the columns of items whose shown duty differs from the requested one. Pages where no item is affected should look exactly as they do today.

For a direct-coupled item, the technical table seems to print the duty of the direct coupling in its flow and pressure rows. A test case expects "11234" in the flow row when VazaoDireto is 11234. Rows are drawn line by line in DesenhaTecnicas for the PDF and in TabelaHTML for the HTML, with one cell per item from PrimeiroItem to UltimoItem. Both come from ValorTecnico, and nothing marks the cells whose values belong to the coupling rather than to the request.

The test for whether an item needs the note is not simply `it.Direto`. A direct coupling can land exactly on the requested duty, and then there is nothing to explain. So I compare what the table prints against what was asked. If ValorTecnico for rows 7 and 9, without the altitude correction, differs from the item's own Vazao and Pressao formatted the same way ("0" and "0.0"), the item is marked. Comparing the formatted strings means a difference too small to show on the page produces no note. The altitude flag has to be false here, because the requested duty is not altitude-corrected. Comparing the corrected figures would mark every item at altitude.

The note is an extra row placed right after row 9, the static pressure. It appears only when at least one item on the current page needs it, so unaffected proposals keep their layout. Cells for items that don't need it stay empty. In the HTML the extra row reuses the same grey row markup with empty label and unit cells, and each cell goes through H so it is escaped like the rest. In the PDF the note is set one point smaller than the body, and the size has to be restored afterwards. The text "(no acoplamento direto)" may not fit a narrow item column. I split it with EmDuasLinhas against LargItem minus a space's width. Columns can then differ in line count, so I collect every column's pieces first, draw as many lines as the longest needs, and write each column's piece only where it has one.

A few edge cases need care. An item that is not direct-coupled never gets the note, whatever its values. A direct item at its exact requested duty gets none either. The page check walks the same PrimeiroItem..UltimoItem range as the cells, so an affected item on another page does not add an empty row here. I still need to check whether row 9 can be hidden in the reduced proposal. If the loops skip hidden rows, the note would disappear with the pressure row, which seems right.

The tests should cover three things. First, with no direct coupling the HTML contains no "acoplamento direto" at all. Second, with one item whose coupling changes both values and another whose coupling matches the request, the HTML row right after the static pressure row carries the mark only in the first item's column and an empty cell for the other. Third, the generated PDF's text contains "(no acoplamento" and the coupled flow, which holds whether the mark is drawn whole or wrapped.